The headless simulator can record a run's events but not its sound. We want a way to render a run's audio to a WAV file, with each effect sounding from within the step its event fired on. A mute option should also be honoured. This lets tests and tools check sound timing deterministically, without an audio device.

Today runGame sets app.shell.afterStepEvents to gatherStepEvents only when --events-jsonl is given, and it sets nothing otherwise. The game's own hearing of events (hearStepEvents) starts voices in the mixer and advances the sound clock by one step. Nothing in the simulator pulls those voices out as samples, though, so a --wav run has nothing to write. The shell has one afterStepEvents slot, so I can't hang a second callback beside the events gatherer. I'll install one listener, listenToStep. It gathers events when asked and then mixes exactly SoundState::samplesPerStep stereo frames by calling fillAudio straight into a growing buffer. Mixing per step, rather than once at the end, keeps each shot's onset on the step it was heard in. No device exists here, so skipping the lock is fine.

The listener is a plain function pointer, so it needs file-level state. I'll keep the flags and the buffer in a small StepListening struct. After gameMain returns, I move the sound into out.sound and reset the struct, so a later run in the same process starts clean. The listener is installed only when either output is wanted. app.sound.muted takes options.mute. The WAV writer and the new options live in other files. The tests should pin down three things: the WAV size is 44 bytes plus 800 frames × 4 bytes per step, the audio is silent before the shot's step, and the onset falls within that step. Adding --wav must also leave the state JSON unchanged.